The corpus preview test still checks the pane against a picture decoded inside the test process. Previews are now decoded by separate helper programs, and the decoder interface no longer returns just a picture or nothing: it returns a picture or the reason there is none. The test should compare each shown picture with what that same decoding path produces: source size, whether it is damaged, and its frame count. The hostile-picture test should use the shared builder for decompression-bomb PNGs. That keeps the corpus checks true to what users actually see.

Today the corpus test walks every node of the FAT32 volume and previews each one. For every image preview it decodes the original bytes with an in-process imaging::QtImageDecoder at maxSide 0. It then expects the pane's sourceWidth and sourceHeight to equal that decode's width and height, and it expects the pane picture never to be flagged damaged. The hostile-picture test keeps its own Crc, Chunk and BombPng helpers built on zlib. It uses them to make a 100000 by 100000 bomb and a 2000 by 2000 PNG whose data stops after 10 rows.

Two things have moved under this file. First, the decoder interface's Decode now returns a DecodeOutcome instead of std::optional<DecodedImage>. QtImageDecoder returns DecodeFailure::kNotAPicture or kTooLarge where it used to return nullopt. Second, decoding of untrusted bytes happens in a helper process that exchanges request and reply messages. Its reply can carry a damaged flag, a video flag and a frame count. So the reference decode in the corpus test should go through the same isolated path: an IsolatedDecoder built from the AMBREL_DECODE_HELPER and AMBREL_DECODE_MEDIA_HELPER paths. Those are probably compile definitions the test target must supply, and I need to check the build gives both to this test.

I could keep QtImageDecoder as the reference and only change the return type. That would compare the pane against a decoder it no longer uses, and it knows nothing about frames or what the media helper decides. Comparing against the helper's outcome makes the test say what I mean: the pane shows what the decoding path returns, reduced to kPanePictureSide. For the same reason I compare sourceWidth and sourceHeight, the oriented stored size, rather than the decoded width and height. I also replace the blanket EXPECT_FALSE on damaged with equality against the reference's damaged flag, and add equality of frames. If some corpus original is itself cut short, the old assertion would fail for the wrong reason.

BombPng, Chunk and Crc belong in shared test support so other tests, such as ones for the helper or the reply parsing, can build the same bomb. I move them there, call test::BombPng here, include the picture-samples header, and drop zlib.h from this file. The shared support target then has to link zlib, which still needs a look. The hostile test keeps QtImageDecoder on purpose. It exercises the in-process decoder's own limits, and besides the calls to test::BombPng only the declared types change to DecodeOutcome.

Edge cases rest on DecodeOutcome behaving like the optional it replaces. It must be false on failure, so EXPECT_FALSE on the 20-byte header and on the bomb still works, and -> must reach the picture. The EXPECT_EQ between shown.picture.has_value() and whole.has_value() needs has_value too. The header-only input should come back as a failure, and the bomb as kTooLarge from its header check. The test only checks that no picture comes back, which stays enough here. The 10-row PNG must still yield no picture, or one no larger than kThumbnailSide.

The corpus test should pin down several things for every image. The pane has a picture exactly when the isolated decode does. Source dimensions, damaged and frames match. The larger side stays within kPanePictureSide. Every original is seen, and at least 10 pictures are compared. The hostile test keeps its existing expectations. The cut JPEG is damaged with a source width of 500, noise decodes within the thumbnail bound if at all, and the bomb is under 64 KB and refused.